Event handlers in the chat UI parts subscribe by raw string names such as "reaction_ok". A misspelled name compiles fine and silently never fires. Subscriptions should name events in a form the compiler checks, so typos and renamed events fail at build time.

ReactionPicker::registerEventHandlers takes a PartHost and registers handleReactionOk and handleReactionError under the literals "reaction_ok" and "reaction_error". Nothing ties those strings to what the backend emits. A typo or a renamed event just leaves a handler that never runs, and nothing reports it. The same pattern appears in MessageActions, MessageHistory, CallsController and PinnedPanel. So the fix belongs at the shared registration point, not in one part.

I am moving registration to a PartContext whose registerEventHandler takes a corvid::Event enumerator, here ReactionOk and ReactionError. The enum gives compile-time checking, as a table of named string constants also would. The handler bodies stay the same.

Every caller that passes a PartHost has to pass the context instead. Dispatch must map each incoming event's type string to the matching enumerator, and that mapping probably needs a look.

A test should pin down that a "reaction_ok" event reaches handleReactionOk and a "reaction_error" event reaches handleReactionError.